A picture's MDI window does not show the picture's name as its title. It also does not mark itself while the picture has unsaved changes. The window should show the file name, with the usual modified marker while the document is modified. The Window menu should keep listing plain picture names.

Right now SetOriginalImage sets m_bModified directly and stores m_title from the split file name and extension. Nothing tells the child frame about either value, so the window title never follows the document. I plan to add two signals, TitleChanged and ModifiedChanged. A private SetModified will emit ModifiedChanged only when the flag really changes, which avoids needless repaints. SetOriginalImage will call SetModified(true) and emit TitleChanged once m_title is set. One edge case: the early return for a null surface still comes after the modified flag is set. I am keeping that order.

In CChildFrame I will connect TitleChanged to setWindowTitle with a trailing "[*]" placeholder. Any literal "[*]" in the name is doubled so Qt shows it as text. ModifiedChanged goes straight to setWindowModified. That placeholder would leak into the Window menu, so CMainFrame will list Document()->Title() for CChildFrame windows. A test should check that a name containing "[*]" shows correctly and that the marker appears after loading.